The test and item-coder sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, one-line if/else chains carry their bodies on the same line, and table initializers use ragged, hand-aligned columns. Running the formatter therefore produces churn. The code should match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

The Row table in the ItemCoderTable test is hand-arranged. Its first rows hold three entries with uneven padding, and the last six entries are spread across three lines of two, three and one. The formatter would pack these into three aligned columns, four rows of three. Nothing about the data changes: the same twelve {item, version, coded} triples stay in the same order. I could hand-tweak only the spacing, but that would keep drifting. Accepting the formatter's layout everywhere is the only stable choice.

The same pass touches the other files. It joins colour_byte onto one line, wraps the long point10 signature and the round_trip chunk initializer, and breaks the if/else chains in gps_sequence and wave_sequence onto separate lines. It also realigns the SHAPES, median cases and GPS multiplier tables and wraps the expect_coded_as call. None of this alters behaviour, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatter check should then report no differences.